When the indicator chart has nothing to draw, it still shows the value scale of the previous chart. This happens when every year divides by zero, when a position is unknown, or when no indicator is chosen. The user sees stale ticks with no points and no explanation. The empty chart should show no value axis and should say why it is empty. While values are stepped through as an animation, the value scale should not jump back and forth. It may widen, but it should never narrow during the run.

The chart's points are drawn by WykresWidok::pokaz. Today it rebuilds the value axis ticks from OsWartosciWykresu only when there are points. It clears the old category labels inside that branch too. So with no points, the previous ticks and range stay on screen. UAktualnicWykres never tells the view why the series is empty. The reason exists, because the series carries NieznanaPozycja and a zero flag, but it only reaches the message list. When no indicator is in the boxes, Widok.Punkty is not cleared at all.

My plan is to compute the axis in the model rather than in the widget. WidokWykresu will carry an Os field and a Pusty text. UAktualnicWykres will fill Pusty from one of three fixed texts, in this order: unknown position, then zero divisor, then the generic one. It will also clear the points when no indicator is chosen. When the points are empty, or the chart is hidden, it will reset Os to an empty OsWykresu. For the animation case I will add a TrzymajOs flag and an OsPrzebiegu helper. The helper keeps the current axis when every point lies within Min..Max. Otherwise it recomputes the axis over the points plus the old bounds, so the axis only widens. An empty old axis falls back to a fresh computation, and empty points give an empty axis.

Pricing the axis in the model is what makes it testable without Qt. The view can then clear the labels unconditionally, hide both axes when nothing is drawn, and append Pusty to the title. I will also change the unknown-position message to come from NieznanaPozycja, so the source and the position read the same way.

The tests should do the following:
- Draw a Beta divisor first to get ticks.
- Switch the divisor in turn to an all-zero Gamma, an unknown position, and no divisor.
- Check for empty points, empty ticks, and the matching text each time.
- Check that OsPrzebiegu keeps the ticks for narrower points and covers both old and new bounds otherwise.